The capture keeps only a reference to each frame's texture and lets the frame itself go. The pool can then write its single buffer again while a reader is still copying from it, so a read-back may see pixels from a later frame. When the graphics device is lost, the error goes back to the pool and capture never recovers. Each stored frame should stay unchanged until a newer one replaces it, new frames should keep arriving meanwhile, and a lost device should be replaced so capture carries on without the caller restarting it.

Right now Invoke pulls a frame with TryGetNextFrame, takes its texture, and stores a LatestFrame made of that texture, the D3D device and context, and the size. The frame's ComPtr goes out of scope when Invoke returns. That releases the frame back to the pool. The pool has one buffer, created with a count of 1 on the capture thread and again when the size changes. So the next capture can overwrite the texture the slot still points at. The "no pixels copied" design promises more than the code gives.

I want to keep the frame itself in the LatestFrame along with its texture. A frame the application still holds keeps its buffer from being reused. Holding one frame with a single buffer would stall the pool, though, so the pool needs two buffers: one held by the stored frame and one for the next frame to land in. That count has to be the same where the pool is first created on the capture thread and where the handler recreates it, so it belongs in this header rather than as a local constant in the thread file. Copying each frame into a texture of our own would also fix the overwrite, but it breaks the zero-copy goal. I also keep one staging texture in the handler and hand it along with every stored frame. That way read-backs can probably reuse it instead of allocating one per frame.

For device loss, I check both TryGetNextFrame and Recreate for a lost-device result. In that case I make a new D3D device, wrap it, and recreate the pool on it at the last known size. I assign the members only after all of that succeeds. If anything fails, the old device stays in place and the next frame tries again. A resize that was still pending gets handled by the normal size check when the next frame arrives. The frame already stored remains on the old device, so its read-backs fail until a frame from the new device replaces it. The comments should say this.

Thread shutdown now pumps messages until the dispatcher queue finishes shutting down. Any fault left by queued work during that pump has to be thrown away, not raised again, so the handler module needs a way to clear it. Tests against the simulated pool should pin down four things. The stored frame holds one buffer and the next frame arrives in the other. An image that arrives while every buffer is held gets captured once a buffer comes back. A lost device leads to a new device and capture continues. Read-backs of the old stored frame fail until a new frame arrives.